The preset installation source no longer matches the formatting style the rest of the preset code is moving to. It still puts a space after the logical-not operator, pads braced initialisers with inner spaces, and breaks long conditions with the `&&` or `||` at the start of the continuation line. Please bring this file in line with that style so that running the formatter over it produces no changes and reviews of the preset code stop mixing style noise with real edits. Behaviour must stay exactly as it is.

This file handles getting factory presets onto disk. `installFactoryPresets` runs once, guarded by the `installedOnce` compare-exchange, and writes embedded `.zix` resources into the factory folder. It never overwrites an existing preset except `Default.zix`. `syncShippedPresets` goes through the manifest, writes each shipped preset atomically through `syncOne`, deletes files that the old marker lists but the manifest no longer expects, and sets `installProblemFlag` when something fails. None of that logic needs to change. The only issue is layout. The file uses `! expr`, `{ false }`, and leading `&&`/`||` on wrapped lines, and the style now being applied across the preset sources uses `!expr`, `{false}`, and trailing operators.

I am treating this purely as a mechanical reformat, not a chance to tidy logic as I go. The code offers obvious temptations, such as the doubled `target.existsAsFile()` calls in `installResource` or the repeated `holdsExactly` check after `writeFileAtomically` in `syncOne`. Touching either would mix a behavioural edit into a whitespace change and make both harder to review. They stay as they are.

What I check most carefully is that moving operators to the end of the line does not change grouping. In `holdsExactly` and `syncOne` the two operands joined by `&&` stay inside the same `return` expression. In `installResource` the condition is `identifier == nullptr || fileName.isEmpty() || !fileName.endsWithIgnoreCase(...)`. That is a flat chain of `||`, so the break position does not matter. The condition in `syncShippedPresets` keeps its explicit parentheses around the directory-creation part before `|| !root.hasWriteAccess()`, so precedence there is untouched too. Removing the space in `installProblemFlag = !writeMarker (root, expected);` and in the `compare_exchange_strong` guard is purely lexical. The `installProblemFlag{false}` and `installedOnce{false}` initialisers are the same brace initialisation of `std::atomic<bool>` with different spacing.

I keep the existing space before call parentheses, as in `getChildFile (relativePath)`, because that part of the style is not changing. I also leave the comments alone. These include the note on the marker size limit, the "untouched, so its modification time stays" remark, and the one explaining that Default is always overwritten.

The helper file with `writeTemporary`, `isValidManifestPath`, `isRemovableFactoryPath` and `writeFileAtomically`, the path helpers (`liesInsideRootWithoutLinks`, `readSmallFile`), and the preset store all get the same treatment. That way the preset code ends up consistent in one step. The preset store also has a real change in how it parses preset XML. I want that reviewed on its own merits and not hidden among spacing edits, so I keep this file strictly to formatting.

No new test is needed for this file, because nothing it does changes. The existing preset installation and sync tests, if there are any, should pass without modification, and I still need to check what exists. The useful check is that running the formatter over this file afterwards leaves it untouched, and that the build produces the same behaviour: factory presets install once, Default is refreshed, stale marker entries are removed, and the problem flag is set under the same conditions.